The alert view, the action sheet and the bar button item each define their own private layout constants inside an anonymous namespace in `ui`, using the same short names. When several of these sources are compiled together in one translation unit, which is probably the cause, the definitions collide. `kMargin` is even 16 in one file and 8 in another. The build should succeed however the sources are grouped. Each component's layout must stay exactly as it is now: the same margins, button heights and frames.

Right now `AlertView::layoutSubviews` uses `kMargin` (16) and `kButtonHeight` (44). `ActionSheet::layoutSubviews` uses its own `kMargin` (8) and `kButtonHeight` (44). `BarButtonItem::updateButton` uses a `kButtonHeight` of 30. Each one sits in an unnamed namespace nested in `ui`. That only keeps them apart while each file is its own translation unit. If the files are probably merged into one unit, for example in a unity-style build, the compiler sees the same name defined more than once in the same unnamed namespace and rejects it. Worse, an unqualified `kMargin` could not mean both 16 and 8.

I am giving each constant a name that carries its owner. The alert's become alert-prefixed, the sheet's become sheet-prefixed, and the bar button's height becomes bar-prefixed. I considered putting each file's constants in a distinctly named inner namespace, or excluding these files from any combined build. Prefixing is the smallest change. It keeps every use site readable, and it removes the ambiguity for both the compiler and a reader. In the bar file, `kButtonPadding` stays as is. Whether any other source in `ui` also declares `kButtonPadding`, `kAlertWidth` or similar short names in an anonymous namespace still needs a look. Any such name would trip over the same problem.

The values must not move: 16 and 44 for the alert, 8 and 44 for the sheet, 30 for the bar button. Every reference in each layout routine has to switch over, including the sheet's final frame computation and the alert's two-button side-by-side case. One line in the alert's two-button branch gets long after the rename, so I will wrap it. Helpers like `buttonBlue` in the alert file are left alone here.

A test should pin down the resulting frames. That means label and button rectangles for an alert with two buttons and with three or more, plus the sheet's button stacking with its cancel gap. It should show they match what the old constants produced. Building with the sources combined confirms the clash is gone.